When I analyse a library's keywords, the only grouping kept in the library is the word-root group. The analyse command can now also group keywords by how much their saved search result lists overlap. That result grouping should be stored with each keyword as well, along with how many results it shares with its group's leader, so later reads can use it without re-clustering.

Right now StoreLibraryAnalysis walks the analyser's keywords in order. It skips any keyword that has no library id, because those come from a list beside the library, and builds one StoredKeywordAnalysis row per kept keyword. Each row holds the word group, intents, heat, words and duplicate. Nothing about result overlap reaches the store, even though GroupByResults produces a ResultGrouping indexed in the analyser's order. The row struct and the insert statement are also gaining result_group and result_overlap fields, so this function is the place that fills them.

I'll add an optional const ResultGrouping* parameter that defaults to nullptr in the header, so existing callers stay unchanged. A pointer makes the absent case plain, and I don't need an overload. For each kept row I copy group[i] and overlap[i] only when the grouping exists, i is within overlap's size, and overlap[i] is non-negative. A value of -1 means the keyword has no list. In that case the grouping falls back to the word group, which I must not store as a result group, so the row keeps an empty resultGroup and 0. Tests should check that listed keywords store their leader and overlap, that unlisted ones store empty/0, and that the null case behaves as before.